The map's glide-mode button does not track what it does. At startup it only gets a picture when the polar is in use, so with no polar it keeps whatever it had. While a flight replay runs, it still shows the glide mode, even though a press then holds the replay. When the replay ends, nothing puts the glide-mode picture back. The button should always show the right picture at startup, during a replay and after it, so the pilot knows what a press will do.

Right now `LoadProgramSettings` fetches the map view and sets the button's image only if `glide::CurrentPolar().usePolar` is true and the view exists. It uses 8 for constant glide speed and 6 otherwise. The no-polar case sets nothing, and the numbers are hard-coded here. Because the replay start and end steps also need to set this button, I want one helper in the map-view links, `ShowGlideModeButton(bool replaying)`, that all three places call. It returns early when the view is null. When replaying it uses the replay-running picture. Otherwise it asks a pure rule, `GlideModePicture(usePolar, constantGlideSpeed)`, which sits beside `GlideModeButton` in the map view rules and covers no-polar, polar and constant speed. That is better than copying the old conditional into the replay steps, where it would drift and would still skip the no-polar case.

This file then calls `ShowGlideModeButton(false)` and no longer needs `glide/polar.h`, so I swap that include for `app/map_view_links.h`. A unit test should check all three outcomes of `GlideModePicture`. A UI test should read the button's icon during a replay and again after it ends, to confirm the picture switches to the replay's and then back.